The align layout and the list layout that backs the flow and grid containers each carry their own copy of the same behaviour. That copy zeroes margins and spacing, reports a zero size hint and minimum size, and watches child widgets so that a child resized, shown or hidden by code re-places its neighbours, except while the layout is placing them itself. The two copies can drift apart, and any further layout of this kind would need a third. This shared behaviour should live in one place and work exactly as it does today in both layouts.

Today TAlignLayout and TListLayout both derive straight from QLayout. Each constructor sets zero contents margins and zero spacing. Each overrides sizeHint to return minimumSize, and minimumSize returns {0, 0}, because containers are sized by the screen's code and never by their children. Each installs itself as an event filter on every child widget in addItem and removes the filter in takeAt. Each keeps an FPlacing flag that setGeometry raises and lowers around its own placement. Each has an eventFilter that invalidates on Resize only when FPlacing is false, and always invalidates on ShowToParent and HideToParent. Apart from comments, the two copies match.

I will move all of this into a shared base, TPlacedLayout, in a new header "terminal/PlacedLayout.h". Both classes will derive from it. Its constructor sets the margins and spacing. It owns the size overrides, the event filter and the placing flag, and it offers Watch and Unwatch taking a QLayoutItem, plus SetPlacing. addItem and takeAt will call Watch and Unwatch; setGeometry will bracket placement with SetPlacing(true) and SetPlacing(false). I prefer a base class over a free helper or a separate filter object because the filter has to call invalidate on the layout itself and must override QLayout virtuals; a separate object would need a back-pointer and would still leave the size overrides copied in both classes.

Edge cases carry over unchanged. Watch and Unwatch must tolerate items that are not widgets, such as spacers and nested layouts, just as the old code checked widget() first. The Resize guard must still suppress invalidation while our own setGeometry moves children, or placement would loop. Show and hide must still invalidate even during placing. The base takes Q_OBJECT, as both layouts do, and it has to be added to the build. The QEvent includes in both source files and the FPlacing members in both headers go away.

Tests should pin down that both layouts still report a zero size hint and minimum size. Hiding or showing a child should re-place its siblings. An outside resize of a child should trigger re-placement, while resizes made during setGeometry should not cause another pass. A child taken out should no longer invalidate the layout when it changes.